The main window lacks the everyday controls people expect from a music player. You cannot click or drag the song progress bar to jump within a track. There is no volume control. There are no keyboard shortcuts for common actions. You cannot drop files onto the window. Playlist entries cannot be moved up or down or removed from the keyboard. The window does not remember its size and position between runs. Using the player day to day is clumsy until these gaps are filled.

The main form's header declares no way to seek and holds no volume widget. It has no handling for grid keys or drops, and nothing for saving or restoring window geometry. The player side is getting Seek, which clamps to the song length and restarts output from the new point while keeping a pause, and SetVolume, clamped to 0 to 1. The progress bar becomes a TSeekBar. So the form needs SeekTo and SeekBy for the bar and the keys, a TVolumeControl member with a change handler, and a CreateDailyUse step called from the constructor. I split the setup into seek/volume, shortcuts and drops. I expect to put these in separate source files so the form's main file does not grow further. That file already builds the menus and playback controls.

Reordering is the delicate part. MoveSelectedEntries stores the new order right away through ReorderEntries. Afterwards ShowEntriesAt reopens the playlist with the moved block selected and the first moved row current. The playing entry is tracked by its Row_ID key (PlayingEntry, 0 for none) and not by its row position, so it stays highlighted after the rows shift. The edges need care. Moving up from the first row or down from the last should do nothing. Removing the playing entry should leave nothing highlighted. Tests should pin down the stored order after a move, the selection that follows it, the playing highlight surviving the move, and seeking near the ends of a song.